When a file cannot be shown, the item is only marked invalid, and nobody is told why. The page and the scan host's JSON should say the reason: the probe tool failed, the file is undecodable, there is no reader installed, the file has no slides, or it is gone from disk. Users can then tell a missing plugin from a broken or deleted file.

`FolderModel::showItem` builds a fresh record for the index. If a known record exists, it copies the async-completed and valid flags, and the transcode state when `keepsTranscode` is set. The probes decide validity but give only a bool. Those probes are being changed to set a reason on the stored record, so `showItem` has to carry it over. Otherwise every refresh would drop the reason that the probe worked out.

I copy it only when `known->has(ItemRecord::Reason)`. That keeps the field absent from `toMap` when no flaw applies, instead of writing an empty "None". I also check `file.exists()` on every show and set `Flaw::Gone` when the file is missing. That check runs for both known and new items and overrides any copied reason, because a deleted file is the most useful thing to report. A test should pin down three things: a failed probe's reason survives a second `showItem`, a deleted file reads "the file is gone", and a valid item's map has no reason key.